The app has no way to ask the user where to write a file. Features that save output, such as exporting a picture, need a save chooser. It should open at a suggested folder and name, offer only matching file types, and add the expected extension when the user types a bare name. Cancelling must be reported clearly. It should also go through the same dialog layer the tests already replace, so that saving can be tested without a real window.

The Dialogs interface today covers message boxes, text prompts and progress windows. WidgetDialogs implements each one with real Qt widgets, and test doubles return scripted answers. Asking for a save path is missing. If I called QFileDialog directly from a feature, that feature could not be tested headlessly. So I am adding a pure virtual saveFileName that returns std::optional<QString>, where nullopt means cancel, which matches prompt. Its request struct carries the title, a suggested full path, a filter string and a default suffix. Taking one suggested path instead of separate folder and name keeps callers simple. The widget version splits it with QFileInfo into path() for the start folder and fileName() for the preselected file.

I am turning off the chooser's own overwrite confirmation with DontConfirmOverwrite. The caller asks about replacing the file, probably through messageBox, so that question can be scripted in tests. The header comment has to say this so callers don't forget to ask. The widget version also treats an empty selectedFiles() list as a cancel. Every Dialogs subclass has to gain the override. The silent test double returns nullopt. The recording double logs each request and pops queued answers, returning nullopt when the queue is empty. Tests should pin down the logged title, suggested path, filter and suffix, and check that a queued nullopt acts as cancel.